The last good panorama is too easy to lose. If a build is cancelled or fails, the result that was on screen is gone, along with its crop and its export, because the build writes over it. Starting a stitch replaces a full-size render that has not been saved, without asking first. The result also disappears from view while any background job runs, even a photo load. And when a project photo is renamed or moved in our own browser, the project keeps the old path. A result should be replaced only by a better one, or when the user agrees.

Right now `BeginBuild` sets `m_activeTiled` before anything is built. `RunLoadedVariant` then builds on `m_planar` or `m_tiled` itself and resets the other engine up front. So from the first stage of a build the shown engine is being rewritten. A cancel at "Analyzing", "Matching..." or "Stitching..." leaves an unbuilt engine and no result. `GetDisplayResult` and `GetResultInfoText` also show nothing whenever `Jobs().IsRunning()`, which covers loads as well as builds and renders.

I could copy the shown result aside before each build and restore it on failure. But the engine's results are more than one picture: warped photos, matches, crop and options all belong to it, and copying those would be costly. Instead I'll give each model a second engine, `m_buildPlanar` and `m_buildTiled`, created beside the shown ones. `BuildEngine(tiled)` picks the build engine and falls back to the shown one when there is no second engine. That fallback covers attached recording engines in tests, which build in place. A build that makes a result swaps the two engines in `ShowBuiltEngine`. The old shown engine then frees its results and does `Reset(false, false)`, so it keeps its analyses for the next build. The other model's engine is reset fully, as before, but only at that moment. `m_activeTiled` moves into `ShowBuiltEngine` as well. When building in place, I call `ShowBuiltEngine` before the build, since the shown result goes anyway. The manual variant has to cast the chosen engine to `IHVPanorama` instead of using `m_planar`. The destructor and `CreateEngines` loop over all four engines through `AllEngines()`.

To decide that a build "made" a result, I need a valid `GetResult(true)` and a report status of Built, RingOpen or RingNotCut. If nothing was made, `m_lastRunStatus` becomes Failed, except that NoPanorama is kept. The crop rect is taken from the engine only if it made a result or is the shown one. `ReactToReport` now receives the engine, because after a swap the engine that built is no longer found by model alone.

The shown tiled engine's render thread reads the photos that a build reloads and unloads, so the build has to call `m_tiled->StopRendering()` first. Which runs actually hide the result? `ShownEngineBusy` says a render always does, and a build does only when it builds on the shown engine. Loads don't. `OnRenderUpdate` should notify a result change in both branches, not only on the final one. `IsRestitchNeeded` should ask `IsBuilt()` and not check for a valid preview, because a built engine may drop its preview for the full-size render. `m_busy` duplicates `Jobs().IsRunning()` in `CanStitch`, so I'll drop it and `IsBusy()`. `LoadElements` will refresh the stitch page after `Jobs().Run` while the job is running. Callers of `IsBusy` still need a look.

`StartStitching` and `StitchWithMode` first call `ConfirmReplacingUnsavedResult`. It asks the save host a yes/no question only when the document is modified, a full-size result is current, and there is a host to ask. `BuildDiffersFrom` tells callers whether the shown result came from the other model or from options that need a rebuild; the export path probably uses it. `OnProjectFileRenamed` updates the photo path at once. The element file names are renamed through `Jobs().Queue`, because a run under way may be reading them. `UnreadablePhoto` finds the first photo that is missing or cannot be read; I still need to wire it in where renders start.

The real-stitch test should cancel at each stage for both models. After each cancel it should expect `LastRunStatus()` to be Failed and `GetDisplayResult()` to be unchanged. The UI tests should answer the replace question with No and confirm the render survives. They should also rename a photo during a build and check that a missing photo is reported before rendering.